When a tube file is opened by a relative name, the field and beam file names it holds come out relative too. They are resolved against the tube file's folder as it was written, not as an absolute location. Other processes of a run, such as those of a sweep, may work from different folders, and they then open the wrong file or none at all. Relative names in a tube file should come out as absolute, tidy paths, so that every process opens the same file whatever its working folder.

Today `resolve` leaves an absolute name alone. A relative one it joins onto `source.parent_path()`. If the tube file was given as "dir/tube.json", the result is "dir/beams/b.txt". That is only right for a process sharing the working folder of the one that read the tube file. A sweep hands the description to processes that may start elsewhere, so the name has to carry its own anchor. The struct comment in the header should say this too: the names are resolved into absolute ones.

I will make the folder absolute with `std::filesystem::absolute`, using the error_code overload so that a failure does not throw in the middle of parsing. If it fails, I fall back to the plain parent path, which gives the old behaviour apart from the normalising that follows. Then I call `lexically_normal()` on the joined path. That way a source like "./sub/../tube.json" yields a clean name, not one littered with "." and "..". I prefer this to `canonical` or `weakly_canonical`. Those touch the file system and resolve symlinks, and the field file may well be missing; its missing state is reported later by `checkReadable` with the looked-for path. Absolute names stay untouched, not normalised.

The "looked for" messages now show the absolute path, so the tests that expected "dir/beams/b.txt" and "dir/fields/missing.txt" must build their expectations from `current_path()`. A new test should change into the test data folder, parse with a source of "./sub/../tube.json", and return to the old folder. It should check that the field file equals the normalised data-dir path and that the beam file name is absolute. While here I also reflow a few long lines.